In the main window, the File Manager tab is an empty placeholder, and the "Print Test Page" button in Printer Function does nothing when clicked. Users need to list and manage the files held in each printer memory, and to print a test page from this tool.

Right now TFormMain adds a bare named QWidget "TabSheet2" as the File Manager tab, and the ButtonTestPatern entry in the printer-function table has no handler. A file manager page needs the OperationRunner to talk to the printer. It also needs font selection, because files like TTF fonts are handled there. The test page needs the runner, m_config and the configuration page. So the header gains a ButtonTestPaternClick slot that calls PrintTestPage. It also gains a FontChoice member built from m_prompts, so the font dialog opens at the last confirmed font. That state lives on the window rather than the page, probably so other pages can share it later.

Member order matters: m_fontChoice must be declared after m_prompts, or it gets constructed from an uninitialised reference. I'll check where m_prompts sits in the class. The text-field caption table needs a "printerName" entry so validation messages name "File Name". A screenshot test should fill every memory (DRAM, flash, card), browse for a file, click Get, and assert that no prompt messages appear.